The fuzz harness that builds formal parameters from type names picks from a hand-written list of names. That list says what the framework's value types are called, which duplicates knowledge the framework already owns. Whenever a value type, alias or list form is added or renamed, the fuzzer keeps testing the old set and quietly misses the new one. The harness should draw its value-type names, including aliases and list names, from the framework's own definition so it follows the framework automatically. It should still try objects, null, callbacks, the plug-in's own types and malformed list syntax.

Right now kTypeNames is a fixed array of C strings. It mixes three kinds of entry. The first is the framework's value types with their aliases and list forms ("int", "std::string"/"string", "securestring"/"zam::SecureString", "list(long long)", "list(unsigned int)" and so on). The second is the non-value kinds ("object", "null", "callback"). The third is plug-in types and broken syntax ("Colour", "Point", "list(Contact)", "list(", "list()"). The fuzzer indexes into it with sizeof arithmetic. The first group is a copy of something the framework already tabulates in ValueTypes.h, so the copy will drift from the real set.

I'll build the list at runtime. For every entry in valueTypes() I take name, alias, listName and listAlias. A type that has no alias or list alias probably carries an empty string there, so I skip anything whose first character is '\0'. After those I append the fixed non-value and plug-in names, including "list(Point)". The other fuzz harness that attaches arguments is switching from its own small kTypes array to valueTypes() as well, so both harnesses rely on one table. I keep the literal group for the things the table doesn't describe. Generating those too would mean inventing a second table the framework has no use for.

The result lives in a function-local static const vector inside LLVMFuzzerTestOneInput, so it is built once and not rebuilt on every input. The index bound becomes kTypeNames.size() - 1. That assumes the vector is never empty, which holds because the literal names are always appended. One behaviour change to check is that the set of value names now depends on the table. Entries that were listed by hand, such as "list(unsigned int)", only survive if the table really contains them. I should confirm that the names themselves are never null pointers, because the '\0' check dereferences them.

There is no new test beyond the fuzzer itself. It is worth checking once that typeNames() covers every value-type name and alias the old array had, so coverage doesn't silently shrink. Corpus entries keyed to the old array positions will map to different names, which is acceptable for a fuzzer.